The synthetic card generator encodes every recording with the same fast, low-quality H.264 settings. That suits test patterns. It does not suit the new road scene, whose footage should look and size like a real dashcam file. Road-scene recordings should be encoded at a recorder-like quality, with a bitrate ceiling that scales with resolution and frame rate. The other scenes should keep their current fast encoding. This matters because the generated cards are used to exercise playback and decoding paths, and realistic bitstreams make those tests meaningful.

Today H264Encoder::open takes only width, height, fps and an error string. It always configures libx264 with the ultrafast preset, zerolatency tune and crf 26, with no B-frames, a single thread, a keyframe interval tied to fps, forced IDR and repeat headers. Every scene therefore gets the same cheap encoding. For the road scene, which the card writer now paints through paintRoadFrame, that gives neither realistic quality nor a bounded bitrate.

I'll pass a settings choice into open instead of adding a second encoder class, since everything else (GOP, annexb, headers) must stay identical for the reader side. In the recorder mode I use the superfast preset with crf 23, still zerolatency. I cap the rate with rc_max_rate and give rc_buffer_size one second's worth of that rate. I also set refs to 1, as a simple recorder would. The cap comes from a small helper: 8 Mbit/s for 1080p area, scaled linearly by pixel area and by the square root of fps over 30. I compute in double so width times height can't overflow int. The buffer size is an int, so huge rates could truncate, but realistic resolutions stay far below that. The fast branch keeps its exact previous values.

The card writer must choose Recorder when the scene is Scene::Road and Fast otherwise. It should also total the encoded video bytes per recording, so the CardStats that makeCard now takes can report bitrate. A test should check that road-scene output stays near or under the computed ceiling. It should also check that non-road output is byte-for-byte unchanged from before.